The scene graph's header pulls in the full spatial grid definition just to hold a grid as a member. Every file that includes the scene graph therefore recompiles whenever the grid's header changes, even though almost none of them touch the grid. Other engine classes (input, logging, display) have the same coupling to their helpers. The scene graph should keep the grid as an internal detail that its header does not expose. Collision queries, grid start-up and position updates must behave exactly as they do now. The aim is lighter includes and shorter rebuilds.

Right now SceneGraph stores a SpatialGrid by value. Because of that, its header includes the SpatialGrid header. startGrid resets the grid to the configured width and height and inserts every solid object. getCollisions and hardObjectsIn ask the grid for touching objects when use_grid is set. updatePosition, updateBox, insertSolid and removeSolid keep the grid in step with the active solid objects. None of this logic needs to change. Only the way the member is held has to change, so that the header can stop including the grid's definition.

I'll make the member a std::unique_ptr<SpatialGrid>. The header then needs only a forward declaration of SpatialGrid, plus <memory>. The catch is that unique_ptr needs a complete type wherever the deleter is instantiated. So I declare a constructor and destructor in the header and define them in the .cpp file, after it includes "world/SpatialGrid.h". The destructor can be defaulted there. The constructor allocates the grid eagerly with make_unique, so grid is never null and the call sites simply change from grid. to grid->, with no null checks.

I considered creating the grid lazily in startGrid, but that would add null handling on every update path. Those paths are guarded only by use_grid, and keeping eager allocation leaves those invariants exactly as they are. A unique_ptr member would also change copy behaviour. Copying would be ill-formed anyway because of the unique_ptr, but I'll delete the copy constructor and copy assignment explicitly so the intent is clear. That assumes nothing copies a SceneGraph today; a build will confirm. getCollisions and hardObjectsIn are const and call findTouching through the pointer. A const unique_ptr still gives a non-const pointee, and findTouching was callable on a const grid before, so nothing changes there.

The same pattern goes into InputManager (WindowInput and TerminalInput), WindowInput (HeldInput), LogManager (RepeatLimiter and ErrorStreamLog) and DisplayManager (WindowScreen). Each of those also needs out-of-line special members or accessors where the helper's type must be complete. Any file that relied on SceneGraph's header to bring in SpatialGrid indirectly now needs its own include, and the build will reveal those. For tests, the existing collision tests with the grid enabled should still pass. Those are: objects are found after insert and move, are no longer reported after removal, and startGrid fails on a bad size while succeeding otherwise.